In the analog window, the mouse wheel over the plot does nothing useful for navigating a long capture. Turning the wheel should scroll the time axis, and a tilt wheel or sideways touchpad swipe should do the same. Ctrl plus the wheel should zoom the time axis in or out one step per notch. When zooming, the sample under the pointer should stay under the pointer. That way a user can home in on a detail without dragging cursors or using the zoom buttons.

Today the view can be zoomed by halving around the centre (ZoomInX) or to a cursor pair, and scrolled through the scroll bars. Neither keeps a chosen point fixed. I'll give TfrmAnalog a handler that the plot widget calls with the wheel's angle delta, the modifiers and the pointer's plot column. If there is no vertical component, I fall back to the horizontal one. Without Ctrl it scrolls a tenth of the visible span per 120-unit notch through a span-relative scroll on the view, then refreshes the scroll bars and the display. With Ctrl, I accumulate angle in a member so high-resolution touchpads add up to whole notches. Scrolling resets that accumulator. Each full notch calls a zoom-around-pivot on TScopeView. The pivot is the sample drawn at column x, with the first and last samples on columns 0 and width−1. A width of 1 or less falls back to the middle. I compute the pivot once and reuse it for every notch, and afterwards I go through AfterZoom as the other zoom commands probably do. Empty buffers return early.

In the view, the zoom-around operation must clamp the pivot and fraction, respect a configurable minimum span, and never widen a record shorter than that minimum. It should save history only when the window actually changes. Tests should pin the exact windows for pivots at the edges, a third of the way across, past the record, and with a NaN fraction. A widget test should check that the sample under the pointer stays put and that the scroll direction is right.